On the fast fetch path for float textures, every texel load copies all of the texture's channels, even when the fetch's result type has fewer components. Loads should read only the channels the result needs. Results must still match the general path, including when the result asks for more components than the texture has, where the extra components are zero.

Right now `loadFloatTexel` loops over four channels and copies each one that exists in `t.channels`, filling the rest with 0. So a `tex2D<float>` on a four-channel texture still copies four floats per texel, and `sampleLinearFloat` does that once for every corner it blends. I'll make `loadFloatTexel`, `samplePointFloat` and `sampleLinearFloat` templates on the component count N, taking N from a new `kComponents` in each `TexResult` specialisation. I prefer this to a runtime count because N is then a constant and the always-inline load can drop the unused copies. Channel 0 is copied unconditionally, since every texture has one. Channel c is copied only when it is below both N and `t.channels`, and every other slot becomes 0.

Two edge cases matter. When N is below the channel count, slots from N up through 3 end up 0 instead of holding texel data. That should be harmless, because `make` reads only the first N entries, but I still need to check each `TexResult::make`, and every call site has to pass the right N. When N is above the channel count, the missing components must still come out 0, and the linear path blends those zeros through its weights. The existing test only fetches `float` from `two`. I'll add a `float4` fetch from that same texture, which has fewer channels than four, to pin that the extra components are 0 and that the result still matches the general path.